Each character's test rig carries its own copy of the same profile-driven sequence-duration builder, and several also copy the same start and step helpers. I want that duplication gone, so every character's tests draw one shared definition and a fix lands in one place.

Right now WeltaRig has a static Sequences() that starts from SharedSequences(). It resizes each sequence named in kWeltaProfile.sequences to at least its required frame count, sets every frame to 1, and sets each hold frame to ticks / 3 + 1. HoskelRig and VerdoRig contain the same body word for word, changing only the profile, and the other rigs probably do too. Because the only difference is the profile, the logic belongs in ClassRig, which already takes the profile as a template parameter. I'll expose it there as ProfileSequences(), and Welta's Sequences() goes away entirely.

Every fixture that called Sequences() then needs to call ProfileSequences() instead. The select fixtures all have the same set-up shape, so they can become a templated OpenSelectionTest. Verdo's MoveSequences() must stop being static if the base version is an instance member. The base version has to give exactly the same durations as the old copies. That includes resizing only when a sequence is too short, and the integer division in ticks / 3 + 1. The existing frame-timing tests should pass unchanged, and that is the check that the shared builder matches.